When a start finds that the folder of a store it opened before is empty, it quietly opens a new, empty store there and only mentions it afterwards. That empty folder is usually the bare mount point of a share that is not mounted. A store started there is hidden once the share mounts. An empty folder should get the same question, and nothing made, that a missing folder gets. A store file missing from a folder that still holds other files should still just be told.

Today a start that finds the store's folder gone asks the user before making anything. A start that finds the folder present but the store file missing opens a new store and says so. The relaunch test `AStoreFileOpenedBeforeAndMissingNowIsTold` fakes the missing file by renaming the store out of its folder to `on-the-share` under the root. That probably leaves the store's folder with nothing in it. Its comment even calls the folder a mount point whose share is not mounted. Once an empty folder counts as an unmounted share and gets the question, this test would land on the question path. It would stop covering the told path it is named for.

I keep the test on the told path. Instead of moving the file out, I rename it inside `storeFolder()` to `Quorvantell-2025.storedata`, which reads like a store renamed by hand. The folder then still holds a file, and it is plainly not a bare mount point. The comment has to describe that case now, and the file's header comment too.

The rest of the expectations should hold unchanged. Each start opens a new, empty store and names the folder and the file. Quitting without entering anything writes no store file, so the next start says it again. The empty-folder case moves into the parametrised `StoreFolderGone` test. There it must be asked about and left holding nothing, hidden entries included.